Under ASan the FaultChurn churn test cannot check relay RSS, so memory growth is only caught by the soak script. The RSS check should also run in ordinary testing against a release build, and the comment should state the real numbers and what they mean.

The comment above TenThousandPairingsComeAndGoWithoutLeftovers says that under ASan RSS tells us nothing, because the quarantine holds freed memory (66 MiB before and 470 MiB after one churn). In that case it checks descriptors and gauges and leaves RSS to bench/soak.sh. It also gives the release numbers loosely: 9.8 MiB fresh and "about 20 MiB" after the first 10 000 cycles, then within a few per cent. I want the test command to run this test a second time against a release build, so the RSS check happens in normal testing and not only in the soak. That wiring lives in the build or test configuration, which I still need to look at. The comment has to say this instead of pointing at the soak script.

The numbers also need fixing: 9.8 MiB fresh, 11.8 MiB after the first churn, and 11.8 MiB after the next. The allocator keeps some pages because a few live blocks stay on them. The scheme itself stays the same: the first churn sets the level, the measured churn must come back within 10 % of it, and the soak reports the rise from a fresh start.